Windows compilers such as TP3.EXE cannot be built on Linux today. The only shell script Tarvel writes runs the compiler directly, so a Windows program simply fails. The build should run the compiler under Wine, using a prefix of its own so the user's ~/.wine is never touched. The generated script should keep the same shape and behaviour for every other step: the header, the cd line, and the guarded join of output files. That way both kinds of build report results and errors the same way.

RenderShellScript currently builds the whole script in one loop. It starts with the "#!/bin/sh" header and the "overwritten" comment, then switches over each BuildStep. ChangeDirectory becomes "cd -- path || exit 1". RunCompiler becomes the quoted compiler and arguments redirected into the output. JoinFiles becomes an "if" whose guard checks that every input exists with -f and that the errors file does not exist with ! -e, and then runs "cat --" of the inputs into the output. All of that sits inside one function, so nothing else can reuse a single step's line or the header.

The Wine script needs almost the same text. Only the compiler line differs: it becomes "wine <compiler> …", preceded by prefix setup and followed by waiting on wineserver. I could copy the switch into the Wine renderer, but then the quoting of the cd and join lines and the errors-file guard would drift between the two scripts. Instead I'll move the per-step rendering into RenderShellStep and the header text into kShellScriptHeader, both declared in the header file. RenderShellScript then becomes the header followed by each step's rendering. The Wine renderer can emit its own compiler block and call RenderShellStep for the other steps. The switch keeps no default, so a new Kind still draws a compiler warning, and an empty QByteArray is returned after it.

Tests should pin down that RenderShellScript's output is byte-for-byte the same as before for a typical step list. They should also check that RenderShellStep yields each kind's line, ending in '\n', including a JoinFiles with several inputs. The Wine renderer's tests belong with that new code.